The drawing editor and its child windows pick up whichever network the current document happens to hold. Because of that, importing another document's drawing can confuse which stations they work on. The editor should work on an explicitly given network, and the benchmarks that open these windows must keep building.

At the moment, TFicheDessinManu builds its NoyauEditeur with no network. It then records Noyau().Reseau() as ReseauEdite. RelogeEditeurDessin compares that value with survey::ReseauDuDocument() to decide whether a reloaded library belongs to the editor. That ties the editor to "the current document." The comparison is fragile while an import makes another document current. The editor constructor will now take a survey::TReseauTenu and pass it to the core. The reloge check will compare the library itself with a stored BibliothequeEditee, which is more direct than asking which network is current.

Every place that constructs these windows has to pass a network. That includes TFicheDessinGeneral, TFicheFiligranes through TFicheGraphique::Cree, and the bench subclasses, which need to inherit the constructor. This benchmark file is one of those callers. It simply passes survey::ReseauDuDocument(), since it only has the open document. A test should check that a library reloaded during an import leaves the open editor's layers untouched.